The kept-tree pair search works out the same "reach" twice: the farthest distance at which a pair can still be feasible on the tree. It does so once when pairs are answered on a kept tree and again after sequences are appended. The two copies carry different comments and could drift apart. The check for whether a median row already exists among the known rows is also written out by hand in several places. I want each of these rules stated once, so that every caller agrees, with no change in results.

Right now PairsOnKeptTree and KeptTreeAfterAppend each build the same value inline. They take epsilon_ plus the larger of tree_.LargestLink() and minimumWeight_, and cap it at epsilon_ plus linkCap_. The arithmetic matches, but the comments do not. One says pairs beyond epsilon plus the largest link are joined by shorter links and mostly end at their distance. The other says no pair beyond that bound is feasible. If someone later tightens the bound in one place, the tree walk and the append retest would disagree about which pairs to look at. That kind of mismatch shows up as silently missing or extra feasible links, not as a crash.

I'll add a private const member, ReachOnTree, declared next to PairsOnTreeFrom in the header, and put one comment at its definition that joins both explanations. Both callers then use it. KeptTreeAfterAppend still needs capLimit on its own for the later test about pairs that lay beyond the cap before and may now be within reach, so that local stays. One point matters here: the reach has to be read after the appended rows have gone into the tree, since LargestLink can change. The call keeps its place after the AppendRow loop, so the order does not change. I'll also note above that loop why each distance row is computed again on the final tree rather than kept. Keeping the rows of a round would cost appended times sequences numbers.

The "does this row already exist" test is written as existing.Find with a SameKey lambda in AddMediansFromPlanes and three times inside the plane-candidate code. I'll put it once as static Exists overloads on TMJPlaneCandidates. One overload takes a precomputed hash, because the presence scan already has codes.Hash(pos). The other computes HashKey over codes.KeyWords() itself. A non-member helper in the candidates source would be enough for the triple loops. But AddMediansFromPlanes needs the same test, so it has to be public and static beside SameKey. The triple-to-rows step is repeated with its "one for binary or no three-state character, else three" rule, and it becomes one local helper there too. While I'm in the spanning tree, I'll inline the one-line find lambda in PrepareLevels. In AppendByPieces I'll fold the root and nearest scan into the per-piece pass, counting a position as active when it has a piece. Whether pieceOf_ and active_ always agree still needs a check against BuildPieces. The function still returns false in each case it did before. The only difference is that the single-tree check now runs first.

Edge cases: when the largest link is below minimumWeight_, the reach should still use minimumWeight_. When linkCap_ is small, the cap must still bound the reach. Both stay inside the min and max as before. All of this is int64_t arithmetic on int fields, which is unchanged.

No behavior should change, so tests should pin outputs. Run median-joining on binary and multistate data with a kept tree and appended rounds, including a retest with a new epsilon. The feasible link sets and median counts should match those before the refactor. Include a case where the largest tree link is below the minimum weight, and one where the cap binds.